Every speaker in chat is read in the window's one voice, so in a busy conversation it is hard to tell who is talking. Speech also falls behind when chat moves faster than it can be read: texts pile up without limit, and one very long message holds up everything after it. I want a Voices.txt list that gives named speakers their own installed voice, a cap on how many texts wait (with a spoken count of the lines passed over), and a cap on message length. Both caps should be settings under [Options], MaxQueue and MaxLength, that are kept between runs.

Today the window gets one text per tick from ModeTextGet and speaks it in the chosen voice. Nothing in that path knows who said which line, and nothing watches how much speech is already waiting. Both needs call for the same change. The text layer has to hand back pieces that carry a voice, and the window has to own the queue instead of passing text straight on to the engine.

In the text layer, ModeSpeechGet returns one TSpeechPiece per mode 1 entry. Each piece carries the voice that TChatFilter::SpeakerVoices holds for its speaker, and the key is the user name, normalised the way UserList keys are. The other modes return a single piece, and ModeTextGet becomes the pieces joined with CR LF. In the window, consecutive pieces that resolve to the same voice are joined and spoken as one text. A voice name that matches no installed voice falls back to the window's voice, so it merges with its neighbours. The window test pins this down. Ann's line and Carl's line, whose voice does not exist, go out as one plain text. Bob's two lines go to the engine that has "Sapi B" after SetVoice 1, SetVolume 100 and SetRate 0.

For the queue, I could lean on the engine's own asynchronous queue. It cannot tell me how many lines I dropped, though, and it cannot merge texts, so the window should hold at most MaxQueue texts and hand the next one on only when the voice falls silent. When older texts are discarded, the next text spoken starts with "N lines passed over. ". The test uses a fake clock with one second per character and MaxQueue=1, so the greeting is still speaking while three lines arrive. It expects a queue length of 1 and then "2 lines passed over. Ann : three".

LengthCut applies to the message after the dictionary, so the speaker's name stays whole and expansions count toward the limit. With MaxLength=12 the test expects "Ann : a message and so on". The cut falls at the last blank or CJK punctuation mark. If none lies in the second half, it falls at the limit itself. It must never split a surrogate pair and must drop the blanks before the cut.

The settings need MaxQueue (default 5) and MaxLength (default 300), with negatives clamped to 0 and non-numbers giving the default. They must also be written back on FormDestroy, which the test checks by reading the ini afterwards. VoiceListLoad must accept the header after a BOM, ignore lines without a tab, bad names and empty voices, trim voice names, and let a later entry override an earlier one. I still need to look at where the window reloads the other side files so that Voices.txt is read at the same point.